When auto update stops because the solution file is refused, the terminal message should show the reason exactly as plain text, line breaks included, with the stdout echo matching it. File names containing markup characters or non-ASCII bytes should appear correctly, as they do in the other lines that quote a name.

Today `MainWindow::autoUpdate` builds HTML by hand. It decodes `why` with `fromLocal8Bit`, trims and HTML-escapes it, and swaps each newline for "<br/>". It re-encodes the result as UTF-8 and passes it to `pterm`, with a literal "<br/>" in the format. That is a second, hand-rolled escaping path beside the one the other name-quoting lines are moving to. The terminal and the echo then both work from that HTML, so the echo presumably depends on `zelTermEcho` undoing the markup. The local-8-bit decode followed by a UTF-8 re-encode probably also mangles non-ASCII bytes when the terminal decodes the text again.

I will keep `why` as raw bytes, trimmed, and pass it through `ptermText` with a plain "\n" separator. The terminal then escapes the whole message once, and pre-wrap keeps the line breaks. The echo is the decoded text itself, so the hand escaping and the replacement of newlines both go away. A test should give the refused file a name with markup and check two things: the terminal shows its characters and the message in full, and the echo quotes the name unchanged.